Today a collision candidate's second particle is always drawn at random from the other particles in its cell. Users who supply particle positions want a nearest-neighbour option instead: the partner should be the particle closest to the first by position, other than the first particle's partner in its last candidate pair of the same call. The candidate count, the acceptance test and the deviates consumed should stay exactly as they are for random partners, so that the two modes stay comparable. A bad partner value, or asking for nearest partners without positions, should be refused with a clear message.

The C entry validates its optional diagnostics in with_diagnostics. Right now that function only refuses a separation given without a position, then packs pair_collisions, the species count, particle_collisions, position and separation into interactions.diagnostics. check_cell_diagnostics walks each cell's particles through cross_ref. It checks positions only when separation is set, requiring each coordinate's magnitude to be at most 1e150. A nearest-partner mode reads positions even when no separation is asked for, so both of these functions need to learn about it.

In with_diagnostics I refuse any partner value other than COLLIDE_PARTNER_RANDOM or COLLIDE_PARTNER_NEAREST, and the message names the value. I also refuse nearest without a position, worded like the existing separation refusal. Then I pass a nearest flag into the Diagnostics struct, so the cell step can pick partners by distance. In check_cell_diagnostics, the position check now runs whenever separation is set or partner is nearest. A non-finite or huge position then fails before any distance is computed, instead of quietly producing a wrong partner. I keep the deviate contract unchanged: u2 is still drawn and checked but not used. That keeps the random streams aligned between the two modes.

Other places have to follow. The header needs the enum and a partner field on collide_arguments. The matrix front end needs matching checks, the Python binding needs a partner argument defaulting to 0, and CellStep::examine needs the nearest lookup. Existing callers that zero-initialise collide_arguments probably get random partners unchanged, but that is worth confirming. Tests should cover: a bad partner value is refused; nearest without position is refused; nearest with an out-of-range position is refused even when separation is null; and random partners give identical results to before.